Bulk patient imports, whether a whole patient list or a transfer file with many rows, are slow. Each patient record is written and waited onto the disk before the next one starts. Imports should wait for the disk once per job, not once per patient. A single-patient save must stay as durable as it is today.

Today `saveCustInfo` builds the patient XML, stores the remark in the user defaults, and calls `doc->save(path)` with no further arguments. That is presumably a synced write, so every patient in a bulk job pays for its own disk flush. I want the caller to choose. I'll add a `cvx::Durability` parameter that defaults to `Synced` and pass it through as `doc->save(path, nullptr, durability)`. Existing single-record callers then keep their behaviour without any edits. `PatientFields::saveCustInfo` needs the same parameter.

I won't just drop syncing altogether. A deferred write is only acceptable if the bulk job flushes afterwards. So the list import and the file import flush the user defaults and call `FileManager::syncFileSystem` on the customer folder. The list import also does this when it is cancelled partway. If that final sync fails, the whole batch should count as not stored. `writeFailed` still reports a failed write the same way. Tests should check that the default stays Synced, and that a failed flush marks every row of the import as not stored.